The viewer's loader and the test harness each keep their own hand-written list of the ExuiKrnln.dll exports. Each list has its own field names and its own run of lookup calls. The two have already drifted apart. The viewer binds image and data-block entry points that it never calls. The tests name the operations differently and look up an inspection export that the viewer does not. I want one list of the engine's exports that both bind from. Nothing else should change: a missing export still leaves its operation null, and a missing window constructor still means no engine.

Today the Engine struct declares one pointer per export, typed with the aliases from ExuiKrnln.h or as plain FARPROC. UseEngineModule resets g_engine, returns early on a null module, and then calls a local Bind template about twenty times with string names. That list includes PreparePictures and a set of FARPROC slots for images and bins that nothing calls. The test EngineApi repeats the same work with short names such as send, sync and destroy, plus inspect bound to ExuiInspectFrame. Two copies of one list are the cause of the drift.

I'll move the list into ExuiExports.h as a macro of name and type pairs. The header will provide an ExuiExports struct built from that macro and a BindExuiExports(HMODULE) that fills it. Then Engine and EngineApi simply inherit it and add their module handle, and both loaders become a single aggregate initialisation. A shared struct alone would still leave two Bind runs, so the macro is what keeps the names and the lookups in step. Field names become the export names, so the tests have to switch to ControPonintSizeSynchronise, ControlDestroy, ControlSendMessage and ExuiInspectFrame. BindExuiExports must return all nulls for a null module, because UseEngineModule no longer checks for that itself. Present() stays keyed on CreateControl_WindowEx. PreparePictures stays optional, and I'll note that in the header comment.

The list will be split in two: the exports the engine provides, and the ones we look up but never call. A test can then expand the first list and expect every pointer to be non-null, and expand the second and expect each to be null. It should also check that binding from no library gives a null CreateControl_WindowEx.